JPEG encoding in the rasqet tool always runs on a single thread, even on large pictures and many-core machines. Users want the thread count to be settable through the RASQET_THREADS environment variable. When it is unset, use one thread per core. The output bytes must stay the same. A bad value must be refused with a usage error.

Today EncodeOptions holds only per-format settings taken from the command line, such as pngLevel, plus the given map used for messages. Nothing carries a thread count to the JPEG encoder, which is gaining SetThreads with a ceiling of JpegEncoder::kMaxThreads. I am reading the count from the environment and not adding a flag. Every format option here belongs to an output format, and an option for another format than OUTPUT's is an error. A variable sidesteps that check, and it also lets scripts set threads once. I store it as threads in EncodeOptions, with 0 meaning unset so it maps straight onto the encoder's default of one per core.

ParseEncodeOptions reads the variable through getenv. I am also exposing ParseThreadsVariable and kThreadsVariable, so the parsing can be tested without touching the process environment. A null value gives 0. Anything else must be a whole number from 1 to kMaxThreads, or it is a UsageError. The usage text needs a line on the variable. Tests should cover unset giving 0, 1, kMaxThreads, 0, kMaxThreads+1, and non-numeric text.